Jumping from a javac error in the output bar to the source, whether by double-click or by next/previous reference, lands only at the start of the named line. javac already marks the exact spot with a caret line under the repeated source. The jump, and the parsed diagnostics, should carry that column so the caret lands where the error is.

Right now the diagnostic parser fills in a mark's line from the reference and reads the head, but its column never comes from javac's caret line. The file keeps a private IsCaretLine helper, used only to skip past the source line and caret. The jump code calls GoToLine and nothing more. So the column javac prints is thrown away. I'm moving IsCaretLine into the shared reference code, and I'm also letting it accept a trailing '\r', since output captured with CRLF would otherwise fail the check. Next to it I'm adding a function that looks two lines below a diagnostic for the caret and returns the caret's offset.

The parser then sets d.mark.column from that function, falling back to -1 when no caret is found. The output bar and JumpToSource need the same lookup, so JumpToSource gets an optional column argument. It calls GoToLineCharacter when the column is non-negative and keeps GoToLine otherwise. Edge cases: when the index is too close to the end there is no caret line, and a reference followed by another reference gives no column. javac counts a tab as one character and a supplementary character as two, so the host side has to map the column with ByteOfUtf16Unit. Tests should check that the column is 12 for the sample, that none comes back when no caret line follows, and that a -1 column goes to the line only.